Hex encoding and hex-digit decoding are written out several times across the board code: a bytea parameter encoder here, a general hex encoder next to the signing helpers, and two or more digit-value parsers. Keep one shared implementation so the copies cannot drift apart.

Today textOf, when the parameter is SqlBytes, builds the bytea literal itself. It writes the "\x" prefix and then two lower-case digits per byte from a local DIGITS table. That loop is the same as hexOf, which sits beside sameBytes in the signing helpers. Elsewhere, the player-field code has hexValue and the static-file code has hexDigit, and they are identical. I am moving hexOf and a single hexDigitValue into their own header, board/hex_text.h, and every site will include that. I am not keeping hexOf inside the signing header, because then the SQL parameter code would pull in crypto helpers only to format bytes.

Here, textOf will return "\\x" plus hexOf of the bytes. The output must not change: the backslash-x prefix, lower-case digits, two per byte, and an empty byte array giving just "\x". The lowerHex check still rejects upper-case input. I also need to confirm the signing header no longer needs <string>. A test should encode bytes such as 0x00, 0x0f, 0xab and 0xff and expect "\x000fabff".